Fitting a sine to a card's samples is slow. The three-parameter fit, each iteration of the four-parameter fit, and the final RMS report all call a cosine and a sine for every sample, and that work takes up most of a card's measurement time. I want these fits to run much faster without changing their results beyond rounding: values should match what the standard library's cos and sin give, to about 1e-14. Sample times that are not evenly spaced must still give correct results. They may be slower, but never wrong. The fits must also stay correct when several threads run them at once.

Today `fit3` builds each row of the normal equations inside the `solveNormal` callback by computing theta = twoPi * frequency * t[i] and calling std::cos and std::sin on it. `fit4` does the same at each iteration for `current`. `report` then computes amplitude * std::sin(twoPi * f * t[i] + phase) + offset for every sample to get the RMS. So every pass over the data costs two transcendental calls per sample, and for large N those calls are most of the run time.

Sample times are usually close to evenly spaced, so I can get each phasor from the previous one by rotating it by a fixed step: the mean spacing times w. A single recurrence over all N would build up rounding error, so I restart from exact std::cos/std::sin every 32 samples. The stride is a trade-off, because the error grows with it. Between restarts I correct each rotated value by u, the gap between the sample's own theta and start plus k steps, using first- and second-order terms. When the times are regular u is tiny. Computing theta - start is exact because the two values are close, and the multiplication rounds off only around 1e-14 rad. If |u| reaches 1e-5, the correction is no longer good enough, and that sample falls back to std::cos/std::sin of theta. Irregular times therefore only lose speed, not accuracy. A lookup table or a pure recurrence would be simpler, but neither can promise this agreement for arbitrary time spacing.

I want to compute the arrays once and reuse them. `fit4` changes frequency between iterations, and `report` evaluates at the final f, which is probably the same frequency the last solve used. So I keep a small cache of the cosines and sines, keyed on frequency, the t pointer and N. It is thread_local so concurrent fits don't collide. The caller may change the data behind the same pointer between fits, so the cache is only trusted within one fit. `fit3` calls `forget()` before it starts. I still need to check that `fit4` also clears the cache at its start, and not just in the loop I'm touching. If `phasors` throws, for example on a failed resize, the cached frequency is already set to -1, so the half-filled arrays are never reused.

In `report` I rewrite sin(theta + phase) as sin·cos(phase) + cos·sin(phase), using the cached arrays. That costs one cos and one sin of phase for the whole pass. The atan2 and phase-normalisation logic stay as they are.

On edge cases: `fit3` still throws for N < 1 before it touches the cache. For N = 1 the step is 0 and only the exact value at index 0 is computed. The last block may be shorter than the stride, which the std::min bound handles. std::min and std::fabs need <algorithm> and <cmath>, so I should confirm both are included. The rows passed to `solveNormal` stay the same shape, so that function needs no change.

Tests should compare the generated cosines and sines with std::cos/std::sin of w*t[i] for evenly spaced times, slightly jittered times, strongly irregular times (to hit the fallback), N smaller than the stride, and N spanning many strides. Each should agree to about 1e-14. They should also check that `fit3` and `fit4` return the same amplitude, phase, offset, frequency and RMS as before within a tight tolerance. One test should run fits one after another on the same t pointer with changed contents, to catch stale cache hits. Another should run fits from several threads at once.